The script interpreter's fast path runs its ops in place, inside one big loop that relies on a GCC/Clang label-address jump table, with a switch as the fallback elsewhere. It is hard to extend and it mixes the fast path with the general one. I want a second interpreter that decodes the operations ahead and runs from that decoded form. Every step it takes must be counted, checked and carried out exactly as the general path does. Starting a run must also stay cheap. The existing twin tests, which compare it against the general path to the step, must keep passing with broader programs.

Right now the interpreter file holds everything. It has the threaded-dispatch macros (VK_OP, VK_FETCH, VK_NEXT with its computed-goto table), and alongside them several file-local helpers: numberOperation, indexOf, putNumber and itemsOf. The loop checks the step budget against kStepBudget, then the end of code, then fetches the instruction, and jumps to `finished` or `outOfBudget` labels. Because those labels and helpers are local to that one function and file, a separate decoded interpreter has nowhere to reuse them.

The plan is to move the decoded loop into its own source file, decoded.cpp. For that, the pieces both paths need go into the header as inline functions. numberOperation moves unchanged, since none of its operations can fail and it returns false for anything else. itemsOf moves with the same bounds check: null when listItems is missing, when first plus capacity runs past program.listItems, or when length exceeds capacity. indexOf becomes wholeOf, a clearer name since it is the floor of a 12-bit fixed-point number (n >> 12). I am keeping the one shared definition of each rather than copying them, because the twin tests demand bit-identical results. Two copies could drift.

On Run, I add three members. The first is interpretDecoded(start), which works on the stack as it stands. The second is general(in, next, base), one instruction by the general path, so the decoded loop can fall back to it for anything it does not decode. It returns false when the run ends: on failure, a return from the outermost code, or reaching the end. The third is outOfBudget(), so both paths fail the same way when the budget runs out, and shared code stops the tick's runs. The `plain` comment now refers to decoded steps rather than operations done in place.

A cost I want to remove: Run holds a Value stack[kStackValues], and default member initialisation would clear about 2 KB on every new record. Only values below `count` are ever read, and each run starts with an empty stack, so I wrap the array in an anonymous union and give Run an empty user constructor. The stack's memory is then left as it is found. Count, frames and the flags keep their default initialisers. I need to check that no code reads past count, for example a debugger dump.

The tests get renamed to talk about decoded steps, and gain programs that stress the edges. These are recursive fib calls; remainders by powers of two, other divisors and fractions, including negative operands; list indices below zero and past the end, with holes; removing items while iterating; and screen code that is refused list writes. Each program runs from its start on either side, and the budget is cut at every step, so that budget exhaustion in the middle of a decoded sequence matches the general path exactly.